Showing an analysis chart with a very large point set is slow. The dialog writes every point to the database, and the plot window then reads all of those rows back before it draws. The window should draw straight from the points the dialog has just built, so large charts appear sooner.

Right now TAnalysisDialog::buildChart only returns a bool. Once BuildPointSet succeeds it calls WriteChartPoints and stores the axis ranges in G(). btnAnalizeClick then calls handOver(this, title), and TNX1100::readChart pulls the same rows back with ReadChartPoints. The data makes a full round trip through the database for nothing. I'll have buildChart return std::optional<std::vector<TDCHART>>: nullopt when there is no data or the write fails, otherwise the written points, moved out of the PointSet. That PointSet can no longer be const. The header now needs records.h, <optional> and <vector>, and the comment has to say the points are both built and written.

I still write to the database, because marks, "後" and other readers probably depend on the stored set. The old handOver overload stays for the other screens. On the window side, a handOver overload takes the points and holds them, so "実　行" redraws from the held copy. Mark positions are written after paint, or on close. A test should check three things: nullopt after kMsgNoData, the points handed over equal the rows written, and the marks are still recorded when the window closes.